Rendering a long simulation in frame ranges (--frames A-B) leaves one MDD or PC2 point cache per range. There is no way to combine them into the single cache a full run would write. Users need a `swcore join` command that takes the output path and then the range caches, in order.

The parsed request today knows three commands: Run, Validate and Info. Validate and Info carry a single scenePath, and Run carries RunOptions. A join needs something none of them has, an ordered list of paths. The first path is the joined cache to write and the rest are the range caches. Putting that into scenePath or RunOptions would blur what each field means, so I am adding a Join value to CliRequest::Command and a separate std::vector<std::string> files field, which also means including <vector>.

The parser registers a "join" subcommand whose positional "files" is required and expects at least 3, so it always gets an output plus two or more inputs. When join is parsed it sets Command::Join and copies the list in. runCli needs a Join case that dispatches to the join implementation, and the help footer should name the new command. Tests should check that argument order is kept, that fewer than three files is a usage error, and that other commands leave files empty.